Today the CLI can read and set individual parameters of a .nes image and apply IPS patches. It cannot say what an image changes from the unmodified game, what differs between two images, or what a patch actually alters. Users want commands for these, and for saving changed parameters as a preset and applying one later. Without them, a modded image or a patch has to be inspected by hand.

The commands header declares get, set and ipsApply, each backed by its own source file. I need five more entry points. changes takes a file and a json switch. diff takes two files and returns its exit status as an int, 0 when equal and 1 when not, so the two outcomes stay distinct from a hard failure. exportPreset takes an optional output and an all flag. importPreset takes the preset and an optional output, plus a dry-run switch so a user can check a preset without writing anything. ipsExplain takes a patch and an optional base, and without a base it works in the plain layout.

The comparison work belongs in core, where the GUI can reach it too, so these declarations stay thin. They live in one new changes.cpp, and the header comment names it the way the IPS comment names ips.cpp. The subcommand wiring also has to change, and its catalog include moves to core. Tests should pin down diff's 0/1 result, that import writes nothing when any entry fails, and the out-of-bounds listing.